The end-to-end test helpers for driving the app's windows cover buttons, text and combo boxes, but they cannot work a scroll bar or read where one sits. They also cannot tell which range of an edit box is selected. Tests of scrolling views and of text selection have no way to act as the user would or to check the result. Tests need to press a scroll bar the way a click does, so that the owning window reacts, and then read the bar's position back. They also need to read an edit box's selection as start and end.

The helpers in this file send messages to controls through sendA and sendW and keep to what a real user's input would cause. selectComboItem is the model to follow. It does not just set the combo's selection. It also sends CBN_SELCHANGE to the parent, because the parent only reacts when it hears of the change. A scroll bar works the same way. The bar does not move itself when clicked. It reports the request to its owner as WM_HSCROLL or WM_VSCROLL, with the bar's handle in lParam, and the owner decides what to do and updates the position.

So the scroll helper should copy that report. It should not set the position directly with SBM_SETPOS. Doing that would skip the owner's handler, which is exactly the code under test. The message depends on the bar's direction. I read GWL_STYLE and check SBS_VERT. SBS_HORZ is zero, so a bar without the vertical bit is horizontal. The request goes in the low word of wParam. After it I send SB_ENDSCROLL, as a real click does when the mouse is released, because some owners may only repaint or finish their work on that message. The owner is GetParent(bar). That holds for a scroll bar control, but not for a window's own built-in scroll bars, which these helpers do not aim at. Requests that need a thumb position, such as SB_THUMBPOSITION, would need that position in the high word. I leave the high word at zero, so those requests are probably not useful through this helper yet.

Reading the position back is SBM_GETPOS, sent to the bar. It returns the value directly.

For the edit selection, EM_GETSEL can take pointers in wParam and lParam. Those would be addresses in our process, and the control may live in the app's process. Another helper file already has a RemoteBuffer class built on VirtualAllocEx for exactly that kind of cross-process data. I can avoid it here. With both pointers null, EM_GETSEL packs start and end into the low and high words of its result. The cost is that positions above 65535 get cut off. That is acceptable for test text. The header needs <utility> for std::pair, plus declarations and short comments next to the combo helpers.

While I'm in this file, a few long calls here and in the remote-buffer file get rewrapped to the formatter's line width. That changes no behaviour.

A test should do a line-right or page step on a horizontal bar and check that scrollPosition moves by the amount the owner applies. It should do the same on a vertical bar, to prove the style check picks WM_VSCROLL. It should also set a known selection in an edit box and check that selection returns the same start and end, including an empty selection where the two are equal.